The data module never creates the spreadsheet export, so the preview's save offers no workbook output. It should. The exported workbook should keep merges, borders and page breaks, and leave fonts, alignment and fill colours to the workbook's own defaults.

Today the TMainDM constructor sets up the table cursor, the dataset, and the report builder with RebuildPrinter and UseDefaultDataSetName. It then makes itself MainDM if no MainDM is set yet. No spreadsheet filter exists anywhere in that chain. As the constructor comment will note, creating a TfrOLEExcelExport is what registers it with the export framework, so the preview can only offer the workbook format if an instance is alive. I give the module ownership through a unique_ptr member, m_frOLEExcelExport1. That ties the filter's lifetime to the module and keeps it registered for as long as the preview may use it. I add a frOLEExcelExport1() accessor in the header, and the header has to include the export header.

I set the object name to frOLEExcelExport1 so the filter can be found by name. I switch off CellsAlign, CellsFillColor, CellsFontColor, CellsFontName, CellsFontSize and CellsFontStyle. Merges, borders and page breaks are left at the filter's defaults, which are probably on. That is worth confirming before I document it as kept. A test should build the module and check that the filter exists, carries that name, and has exactly those six options set to false.